Several test files each build a Folium client for a test devserver in their own way: a free `clientOf` helper here, a `client()` method on a test-local server subclass there, another inline helper elsewhere, all with the same body. The upload queue tests also open every case with the same boilerplate: start a demo devserver, make a client, look up the first workspace and build its parent identifier. I want one shared way to get a client for a devserver, and the upload queue tests to share their setup, so that each test reads as what it checks and not as plumbing.

Today the upload queue tests define a file-local `clientOf(const Devserver&)` that wraps `FoliumClient(FoliumConfig{Url::parse(server.baseURL()), server.token()}, platform::sharedHttpSession())`. The same body lives in an inline `clientOf` in the devserver testing helpers and as `Server::client()` in the drive tests. Each of the four upload queue tests then repeats the same setup: a `Devserver server(kDemo)`, a client, `listWorkspaces().at(0).id`, and `"ws:" + ws` as the parent. Two of the tests skip the local `parent` and write `"ws:" + ws` inline wherever they need it.

The cause is that the devserver itself has no way to hand out a client, so every file that needs one writes its own. Those copies can drift, for instance if the config gains a field. I'm putting that on the devserver as `client()`, which the search window fixture and the drive tests can call too, and deleting each local copy: the helper here, the inline one next to `httpOf`, and the one on the drive tests' `Server`. The helpers header then no longer needs the client include. Nearby, some test files also have small helpers and lambdas worth folding in, and those changes are part of this one.

For the upload queue file I'm using a gtest fixture, `UploadQueueTest`, not a helper that returns a struct. The fixture has `server_{kDemo}`, then `client_`, `ws_` and `parent_`. Members are initialized in the order they are declared, so that order matters: the client needs the running server, and the workspace lookup needs the client. Every test already uses the demo tree and the first workspace, so nothing needs to be configurable. A fixture puts all four tests in one suite, so the old suite names (`UploadQueueConflicts`, `UploadQueueNewFiles`, `UploadQueueRetries`, `UploadQueueRemoval`) move into the test names: `InAConflictNobodysWorkIsOverwritten`, `NewScratchFiles…`, `Retries…`, `OnRemoval…`. Any test filter that uses the old suite names will need updating.

Some cases need care. The retries test stops the server right away. It used to fetch the workspace id before stopping, and it still does, because the fixture runs that lookup at construction. The conflict and removal tests stop and restart `server_` and keep using `client_` afterwards. The old code also reused its client across a `start(kDemo)`, so this relies on the base URL and token staying the same, which was already assumed. In the removal test, `TempDir` and `ScopedEnv` for `XDG_STATE_HOME` now come after the devserver has started, not before. The `Drive` is still built after the environment is set, which is probably what matters, but I still need to check whether the devserver reads that variable at startup. Local `Drive` objects are destroyed before the fixture members, so the server still outlives the drive.

Inside the tests the work is mechanical renaming: `client` becomes `client_`, `ws` becomes `ws_`, `server` becomes `server_`, and `"ws:" + ws` becomes `parent_`. The edits, the assertions, the drain counts and the expected contents stay exactly as they are. The only thing that changes is where the shared values come from.

No new behaviour needs testing. The check is that all four tests still pass under their new names, with the same assertions: contents on the server, conflict counts, refused uploads, retries over the simulated hour, and the kept-aside folder being cleared. The other files that now call `server_.client()` should also keep passing. That confirms the shared accessor builds the same client the local copies did.